The domain window's status row of buttons (Refresh, Storage, Payment log, Payment plans, Customer info, Exit) sits in a window of fixed size, and the buttons can end up too narrow to show their captions in full. Every caption should stay readable, including translated ones, without the window changing size.

The status bar of TfrmDomainAdm lays its six buttons in a QHBoxLayout with no margins and a spacing of 2. Each button comes from the generic NamedButton helper, so its width comes from the style's usual size hints. With six captions in a row and a window of fixed width, the layout shrinks buttons and a caption can be clipped. Enlarging the window is not an option, because TfrmDomainAdm::FixedSize has to hold. I plan a small QPushButton subclass for this row. It reports a minimum width of the caption's horizontal advance, with any '&' taken out, plus twice the style's button margin and frame width. It drops the style's spare padding but never the caption. Computing this inside minimumSizeHint, at the point the layout asks for it, means a translated caption is measured as it is. The size policy is Preferred horizontally and Fixed vertically, and autoDefault is off.

The test should activate the window's layout and then check each of the six buttons by object name. Each button's width must be at least its text's advance plus twice PM_DefaultFrameWidth. The window's size must still equal FixedSize. btnClear is not part of this row, so it stays out of the check.